The shared pages code reaches into the main window's global state. It defines ShownRow from g_main.list and includes shell/main_window.h. File-list helpers are scattered between the batch progress code and the pages. The pages should depend only on the browser and base layers, not on the shell, so the layering stays clean.

In this file ShownRow reads g_main.list directly and asks the list view for the row that is both selected and focused. If there is none, it falls back to NextSelectedRow(-1), which lives in the batch progress module and keeps its own copy of the file list handle. That is why the file pulls in shell/main_window.h: the pages layer depends on the top-level shell only to reach one list handle. The cleaner home for row queries is the browser, which owns the file list. So I'll drop ShownRow here and include browser/browser.h, plus base/controls.h for the shared control helpers, in place of the main window header.

Other files move with this. Progress stops holding a file-list handle, so SetBatchWindows loses that parameter. NextSelectedRow, SelectedRowCount and RedrawVisibleRows leave progress and probably land in the browser. The sibling pages swap g_main.hwnd for GetAncestor(page, GA_ROOT).

The edge cases to keep are a missing list, where -1 is returned, and having no focused selected row, where the code falls back to the first selected row. A test should check that ShownRow, wherever it ends up, returns the focused selected row when there is one, and the first selected row otherwise.